The real game needs a timedemo mode: replay a recorded key script through the real game, the same as --replay does, so playback can be timed and watched. Today a session is started only by --record, --replay or --trace. A --timedemo script should be read and fed to the game tick by tick in the same way, with the same recording and trace behaviour.

The Session header says a session of the real game exists under --record, --replay or --trace. In that session each tick's keys come from a single snapshot taken as the tick starts, drawn from the replayed script while it lasts and then from the key source in force. openSession reads the script to replay and opens the output files. Without any of "the three options" the session stays inactive and every hook does nothing. A timedemo has to take its keys from a script in exactly the same way, so the cleanest approach is to let openSession take the script from either --replay or --timedemo and reuse the whole session machinery. A separate playback path would duplicate the snapshot and tick logic.

The comments have to stop counting three options. They should state that the replayed script can come from either flag. GameOptions probably needs a timedemo path, and the option parsing and the timing or reporting still need a look elsewhere. Tests should confirm that --timedemo alone activates the session and feeds the script's keys tick for tick, matching --replay. They should also cover the case where both flags are given, which needs a decided precedence or an error.